BatchPiece should return -1 and leave the output buffer untouched for any index outside 0..BatchPieceCount-1, including negative ones. Callers walking the pieces in a loop need a clean "nothing here" answer, never stray batch text written into their buffer.

Today BatchPiece rejects an index only after the branch chain fails to match: index 0 gives the pausing piece, a middle branch gives the del/rd piece, index BatchPieceCount - 1 gives the ":done" piece, and anything else falls to a final else. The middle branch's condition decides what happens to negative indexes. If it is a range test, it probably lets them through, so FormatWhole writes the del piece into out and a length comes back. I need to check that condition. Either way, validity is spread across the branches instead of being stated once.

I will reject any index below 0 or at or above BatchPieceCount at the top, before anything touches out. Once the range is guarded, the last-piece branch can become a plain else, and the trailing "return -1" branch goes away. The existing check that BatchPieceCount itself gives -1 still holds. A test should try -1000, -2, -1, BatchPieceCount and BatchPieceCount + 1. For each it should expect -1 and a buffer whose first byte is unchanged.